Formulas, addresses and inspect entries name worksheets and folders by their path, and such a path can hold at most 255 characters. Today a tree rename or a drag-and-drop move can still produce a longer path. When that happens, a formula such as =\Folder1\Worksheet2!A1*2 on another worksheet can no longer name its target reliably. The wanted behaviour is that any rename or move which would push a path past 255 characters is refused. The user should see a clear message, the tree and undo history should stay as they were, and dependent formulas should keep their text and value. A path of exactly 255 characters must still be accepted.

References carry the full path: a leading backslash, each folder label, another backslash, then the item label. The path has a 255-character ceiling, and a rename in the tree or a Drop onto another folder should not be able to cross it. The check has to cover every descendant, not just the renamed item. Renaming a folder, or moving it under a deeper one, lengthens every path beneath it. A worksheet under a 127-character folder shows the boundary well: "\" + 127 + "\" + 126 is exactly 255 and must pass, while 127 is one too many.

I want a dedicated error code so the refusal reads the same from both paths. I'm adding kErrorPathTooLong at 120 with the text "A worksheet or folder path would be longer than 255 characters." I also need to extend the error-code table test, where the named count goes from 68 to 69. The check should run before anything is recorded. A refusal must leave Book().undo.current unchanged, and the tree shape must stay identical. I'd rather refuse than truncate or quietly rewrite references, because a refused edit keeps formulas like =\Folder1\Worksheet2!A1*2 exact. The rename path probably needs to restore the label text in the tree item after refusing. Otherwise the view would show a name the model never took.

The test builds a worksheet holding 7 and, in another worksheet, a formula reading it times two. It renames the folder to 127 characters and the sheet to 126, checking there is no box, one undo step and the formula text rewritten to the long path. It then tries one more character and expects the message, the old item and no new undo step. After that it drops the long folder under a folder renamed "g" and expects the message, the same Shape(), the same formula text and a cached value of 14.